When Korvane ends before a recording is saved and the take is recovered on the next start, the file it writes is always named "Recording <date> <time>.wav", with the word "Recording" in English whatever language the program runs in. Users in other languages get a file name that does not match the rest of the program, which already draws its words from its string table. The recovered file should be named with the word for "recording" in the user's language. The date, time and the " (n)" suffix for a taken name stay as they are.

Today recoveryFileName takes only the time, the attempt number and the output buffer, and it builds "Recording 2026-12-08 00-18-05.wav" with the word fixed in the code. saveRecoveredRecording calls it without being told what to call the file. The messages around recovery already come from the string table, so the file name is the one part left in English. The word probably has to be read from the string table ahead of time and kept with the other recovery state, because recovery can run when the program has crashed and loading resources at that point is best avoided. That is why I add a name buffer to RecoveryFolders, next to documents and fallback, and have findRecoveryFolders fill it.

I give recoveryFileName a leading name parameter and pass it through saveRecoveredRecording and recoverLeftoversIn. Each caller decides the word and the formatting stays in one place. The return value still reports whether the name fits in outSize, and a longer word in another script makes that check matter more. The output must stay terminated inside the buffer. How the attempt number works does not change.

Every test that calls these functions now passes L"Recording", so the expected names, such as "Recording 2026-02-03 04-05-06.wav", stay the same. I add one case with the Chinese word \u5f55\u97f3 at attempt 2. It has to produce "\u5f55\u97f3 2026-12-08 00-18-05 (2).wav", which shows the word is used as given, with non-ASCII characters kept and the rest of the format unchanged. The leftover-recovery tests and recoveredName in the other test file need the same extra argument. I still need to check the real callers, such as the startup path that calls recoverLeftoversIn and the crash handler, so that each one passes the name from RecoveryFolders and falls back to English when the string table gives nothing.